Manual items (the party-facing cash, bank and BG documents) and settlements each build their money-side posting by hand. Both copy the checked cash or bank account plus bank code and name into their own fields, then fill the voucher entry field by field. The copies have already drifted: they differ in the cash remark width and in how a BG step names the customer and supplier. Both documents should fill that entry through one shared path, so the rules stay consistent and a later fix lands in one place. What gets posted must not change.

Today `checkManualItem` calls `checkMoneySide`, gets back a `MoneySide`, and copies its `money`, `kodeBank` and `namaBank` into three fields of `CheckedManualItem`. `writeManualItem` then rebuilds a `MoneySide` from those fields plus `doc.means` to pass to `postMoneySide`. The means is not stored at check time; it is read from `doc.means` again at write time. Storing the whole `MoneySide` in the checked item removes that round trip and the risk of the fields drifting apart. Settlements do the same thing, so their checked struct gets the same treatment. The other place that reads the bank code there, the header row, becomes `c.money.kodeBank`.

The bigger duplication is the `MoneyEntry` fill. Both writers set cash and bank kinds, amount, date, number, the remarks, the party as contra, `moneyDebited = !partyDebited`, the BG step and the user. They differ in three ways. Settlements cut the cash remark to `r.remarkWidth` but keep the bank remark whole, while manual items keep both whole. Manual items call `documentBgStep` with a fixed `true` and clear the customer pair for a supplier. Settlements pass `r.partyDebited` and clear nothing. I will write one builder in the settlement code, declared next to `MoneyEntry`. It takes a small bundle of the voucher kinds, the BG direction, whether the party is debited and whether the party is a supplier, and a cash remark width where -1 means whole. I prefer this to a shared base for the two rule structs, because the rules differ in shape. Manual items tell suppliers from customers with `r.party`, settlements with `r.side == OpenItemSide::Payable`. A plain value bundle lets each caller map its own rules.

The risk is the BG step. The helper must turn these inputs into exactly what each path made before. That means the supplier pair alone for a BG received, and both pairs for a BG paid out. The manual path's fixed `true` has to come out the same as the settlement path's `r.partyDebited` for every rule set that actually reaches it. I need to check the manual item rules before trusting that.

Tests should post a manual item and a settlement by cash, bank and BG, for both a supplier and a customer, in both directions. They should compare the vouchers, the cash and bank remarks (a long remark checks the settlement cut), the bank code in the settlement header, and the BG customer and supplier pairs against what the current code writes.